When the owning window is set to right-to-left, the gradient caption bar still draws as if left to right. The icon and gradient start at the left, and the buttons stay on the right. In right-to-left use the bar should be mirrored: the title reads from the right and the buttons sit on the left.

Today layoutCaption places the title, the close, help, maximize and minimize buttons, and the system menu box from the left edge. currentLayout hands that result straight to the widget, and the paint code uses it as is. Nothing looks at layoutDirection. The planning code, meaning layoutCaption, planCaption and gradientBands, is all written in left-to-right terms. So I won't teach each of those functions about direction. I'll keep them as they are and flip the finished rectangles about the strip's width. For a rectangle that means x becomes width − x − w. An empty rectangle stays as it is, so parts that aren't shown don't get moved. A second overload applies this to every rectangle in a CaptionLayout.

In the widget, currentLayout mirrors only when the direction is RightToLeft. Painting then has to undo this: it plans the gradient, icon and text boxes against the reading-order title and mirrors each drawn rectangle back. The widget also needs to respond when the direction changes. The test should set RightToLeft and check three things: the close button lands near x=0, the title ends at the bar's right edge, and the gradient runs from the bar's set colour on the right to navy on the left, with the icon on the right.